Screen frames cannot use the engine's tiled parallel rendering. The shared pool runs one render at a time, so a frame would wait behind a full-size preview render. Frames should render in parallel without queueing behind that work, so the view stays responsive.

Right now `forEachTile` always calls `ThreadPool::shared().parallelFor`. `ContextAccess` exposes only the eval settings and the thread count. The screen code avoids the shared pool by building a context with threads set to 1 and splitting frames into bands on its own threads. That duplicates the engine's tiling and still keeps a render context tied to one pool. I want the context to decide which pool it uses. So I add `ContextAccess::pool`, which returns the interactive pool when the options say interactive and the shared one otherwise. I also give `forEachTile` an optional pool pointer that defaults to null and falls back to the shared pool. That way existing callers don't change.

Alongside this, `ThreadPool` needs a worker-count constructor and a small `interactive()` instance. The Writer should pass `&ContextAccess::pool(c)`. The screen context can then drop its band code and set `interactive`. A test should check that a non-interactive context still tiles on the shared pool and that an interactive render completes while the shared pool is busy.